Every table cell class, including VLMInputCell, hand-writes the same two static helpers: a factory lambda that builds the cell and a reuse identifier string that repeats the class name. The copies can drift (a wrong name or wrong class) and clutter each header. Cells should get both from one shared place.

Right now VLMInputCell derives from QXConfigCell and declares its own nib(), returning a Factory lambda that news up a VLMInputCell, plus reuseableIdentifier(), returning the literal "VLMInputCell". The same boilerplate is repeated across VLMRegisterCell, VLMANormalCell, VLMFBillCell and the rest, sometimes in a different order. A copy-pasted cell that forgets to rename the string or the class would quietly build the wrong cell or collide in the reuse pool. I'll have each cell derive from a CRTP template, ClassNamedCell<VLMInputCell>, that supplies nib() and reuseableIdentifier() from the derived type. I prefer this to a macro because it stays type-checked and readable.

Things to check: Q_OBJECT on a class whose base is a template is fine as long as the template itself has no Q_OBJECT. The identifier should equal the old literal for each cell, so existing registrations and dequeues keep matching. rowHeight() stays per-class. Tests should assert that nib()() produces the derived type and that reuseableIdentifier() returns "VLMInputCell".